Saving a plain-text document in any encoding other than UTF-8 still builds the whole text as one more UTF-16 copy before encoding it. A very large document can therefore take several times its size in memory to save. Saving in UTF-16, Windows code pages or Japanese encodings such as ISO-2022-JP and Shift_JIS should stream block by block, as UTF-8 already does. The bytes, unmappable-character counts and first unmappable index must stay identical to encoding the text whole.

Today only UTF-8 export streams. The exporter's sink feeds each block to AppendEncodedUtf8 with a running index. Every other encoding goes through Encode on the whole text. That path uses EncodeUtf16 or EncodeWithIconv; each builds a fresh result, and EncodeWithIconv opens its own iconv descriptor. For ISO-2022-JP the shift state lives in that descriptor, so calling Encode per block would reset it and emit extra escape sequences. It would also report unmappable indices relative to the block. So the block encoder has to own a long-lived IconvHandle, which means moving that class out of the anonymous namespace. It must track its index across blocks. Its UTF-16 and iconv helpers have to append into an existing result at an offset. A separate flush call with a null text returns a stateful encoding to its initial state.

Blocks must not split a surrogate pair. The header says so, and the test honours it by extending any cut that would land between a high and a low surrogate. An unpaired high surrogate (a lone 0xD800 in the text) must still count as unmappable at its global index. The test should build a long random mix of ASCII, Czech letters, kanji, katakana, an emoji, a lone surrogate and CRLF. It should cut that text at random lengths and compare bytes, unmappableCount and firstUnmappableIndex against Encode for UTF-8, UTF-16BE, WINDOWS-1250, ISO-2022-JP and SHIFT_JIS. It should also assert that each case actually hits unmappable characters, so the index checks are not trivially equal.